Building the outline index for large, finely detailed outlines is slow. The test for whether a node's long edges lie apart uses the index's general tolerance margin, 1e-9 of the outline's extent. Long edges that sit closer than that, yet are still clearly separate, are treated as not apart, so their nodes take the slower unordered path and get sorted. Filling the nodes also runs on a single thread. The apartness test should allow only what rounding can actually blur, and big outlines should build faster. The resulting index must not depend on how the work is split.

Today `fill_long_edges` walks every node from 1 to `2 * slab_count` on one thread and calls `fill_node` for each. That function gathers the node's long edges with their x at the bottom and top of its widened height. It then asks `edges_apart` whether each edge lies left of the next by more than `index.margin` at both ends. If they do, the node is marked ordered. If not, the ranges are sorted. The margin is `1e-9 * extent + min`. It was chosen for tolerance work, and `choose_slab_count` also takes it, so it is coarser than this check needs. Dense outlines, with many nearly touching or nearly parallel edges, fail the test even though their order is never in doubt, and they pay for the sort.

The only thing `edges_apart` has to survive is the error in the x values it compares. By my count, `x_at` is off by at most about 11 units of roundoff of the extent. Comparing two such values and adding the separation stays well under 64 machine epsilons of the extent. So I give the index a separate `separation` of `64 * epsilon * extent + min`, with the constant named and explained. The `min` keeps it positive when the extent is zero. `OutlineIndex` needs the new member in its header. `margin` stays as it is, because slab choice and other tolerance uses still depend on it. I do not shrink `margin` itself, since that would move slab counts and whatever else reads it. I compute `outline_extent` once and derive both values from it.

For speed I split the node loop across two threads. Each node writes only its own slice of `long_edges` and its own byte of `node_ordered`, so the nodes are independent. Both containers are sized before the split, so nothing reallocates while the threads run. Splitting at half the node count would balance badly, because entries pile up unevenly across the tree. Instead I use `lower_bound` on `node_begin` over [1, node_end) for half of `long_lists.items.size()`. That node becomes `middle`: one thread fills `middle` to the end and the other fills 1 to `middle`. I reach for `run_side_by_side` from check/side_thread.h rather than starting a thread pool. I should confirm that helper joins both sides before returning, because `fill_long_edges` must not return with work still in flight.

Below 1 << 16 entries, thread startup would cost more than it saves, so I keep the plain serial loop there. At the edges of the split, `lower_bound` can return `node_end` if no node starts at or past the half-way entry, or it can land on 1. Either case just gives one side an empty range, which is harmless. I am relying on `node_begin` having an entry at `node_end`, as `fill_node` presumably already assumes, and that is worth a check.

Nothing outside this function writes shared state during the fill, but I need to make sure `fill_node` touches no shared scratch buffers or counters. It seems to use local vectors for the x values, which should be fine, but I will read it through.

Tests should pin down three things. First, two long edges separated by more than the new separation but less than 1e-9 of the extent must now give an ordered node. Second, edges crossing within a node must still give an unordered, sorted node. Third, an outline large enough to pass 1 << 16 long-edge entries must produce exactly the same `long_edges` and `node_ordered` as a serial fill, and give the same answers from point queries.